When a file from the meter fails to arrive, the user only learns that some records were not stored. They are not told why. The cause may be damaged data, a full work folder, or a work folder that cannot be written. The download page should report this cause so the user can act on it, for example by freeing disk space or fixing folder permissions.

Today handleFileReply in MeterProtocal logs each failure on its own terms. A malformed size, a receiver that cannot begin, a broken chunk and a bad CRC or end all become a log line followed by onFileFailed or failFile. The only thing that leaves the protocol is the failed file, so the download cannot tell damaged data from a storage problem on our side. I will give the protocol a transferFailed signal carrying a fault kind and a detail. It goes out before the failure's other reports, so the download already knows the reason when the not-stored record arrives. A private failTransfer will do the logging, signalling and failFile in one place. It logs at warning level for damaged data and at error level otherwise. Where the receiver refused, it takes the receiver's own fault and error text. The chunk case gets split so that a malformed offset counts as damage and a failed append reports the receiver's reason.

An abort from the instrument is not our fault, so it stays silent and keeps using onFileFailed with m_endSent. The download and winMain need a slot that forwards the fault. A test should check that the signal fires once per failed file for bad CRCs, does not fire for aborts, and always comes before its record.